When a resize panel holds more children than fit at the 10-pixel minimum, some children are laid out smaller than 10 pixels and pulled back toward the start. Every child should keep at least 10 pixels, even if that means running past the edge.

In TPanelResize::Realign, `each` is clamped to at least 10. `rest` is then taken as `space - n * each`, and its sign decides how the leftover is handled. When `space / n` is 10 or more, `rest` is between 0 and n-1, and the first `rest` children get one extra pixel, which is correct. When the children don't fit, `each` is 10 and `rest` goes negative. The first `abs(rest)` children are then shrunk to 9 pixels and shifted back by the same amount. That breaks the minimum, even though it does stop the overflow. If `abs(rest)` exceeds n, all children shrink by one and the layout still overflows anyway.

I'll clamp `rest` at zero and drop the sign handling, so leftover pixels only ever add one each to the leading children. In the crowded case every child sits at `b + i * (each + g)` with size 10. A test should check both cases: too many children in a small panel all get size 10 at evenly stepped positions, and a normal panel spreads the leftover over its first children.